When the context edit dialog opens near the bottom of the page view, it can end up overlapping the strip below the view, covering part of it. The dialog should always sit wholly inside the page view, clear of that bottom strip, so nothing underneath is hidden.

Today LoadContextEditDialog places picContex_ just below the click point (y converted to pixels, plus picture1_->y() and 5). It then clamps top so the dialog's bottom stays at least 22 pixels above InnerHeight(), and finally floors top at 75. The bottom clamp only knows about the window's inner edge. picture2_ sits below the page view, and probably starts above InnerHeight() - 22. So a dialog opened low on the page can still hang over picture2_.

The fix is to clamp the dialog's bottom edge against whichever limit comes first. One limit is InnerHeight() - 22, as now. The other is picture2_->y() - 2. top is capped at the smaller of the two minus kHeight. The max with 75 still runs afterwards, so on a very short window the floor wins and overlap is still possible. That is acceptable, but worth noting. The horizontal clamp stays as it is. A test should open the dialog with y near the bottom of picture1_ and check that top + kHeight is no more than picture2_->y() - 2. It should also check that a click higher up keeps its unclamped position.